If lopper is started with standard output closed (for example `>&-`), the cluster file it opens can end up on descriptor 1. Output meant for stdout then lands inside that file. Instead, the run should fail with "lopper: cannot write standard output" and exit status 1, leaving the existing cluster file untouched.

Right now main hands straight to Run with whatever descriptors the process inherited. When descriptor 1 is closed, the next open call takes the lowest free number. That is probably the cluster file, or its temporary file, since the file header says it is replaced only once complete. Anything written to stdout then goes into that file. The existing write-error check never fires, because those writes succeed. I want descriptors 0 to 2 occupied before anything else is opened.

I plan to probe each of them with fcntl F_GETFD. Any that is closed gets /dev/null opened read-only in its place. Opening read-only rather than write-only means writes to stdout still fail. The existing "cannot write standard output" path then reports it, instead of the output silently vanishing. Because I go in order from 0, open always returns the lowest free number, so the result should equal fd. If it doesn't, or /dev/null can't be opened, I call std::_Exit(1), since nothing has been set up yet. The check has to run before the try block and before Run.

A test should run the binary with `>&-` and stderr sent to a file. It should expect exit status 1, the exact error message, and Out.clu still reading "previous run".